The benchmark reads the simulated device's "verdict:" and "stats:" lines with its own ad-hoc field parsing, which duplicates what the device simulator knows about its own report format and can drift from it. When a verdict line is present but malformed, the bench quietly treats it as a failure with whatever fields it found. The bench should read these lines the way the simulator defines them. It should also say plainly when a verdict is missing and when one is present but unreadable.

Today readVerdict finds the "verdict:" line and splits it with parseFields. It decides ok by checking whether the line starts with "verdict: ok", and pulls time_ms, and later reason, as raw key/value fields. The "stats:" line goes through the same generic parser to fill the three round-trip numbers. All of this re-implements the simulator's report format inside the bench. A verdict line that is present but garbled isn't caught: ok just comes out false, and timeMs quietly falls back to 0.

The device code is moving into oxu::sim and now has a report header, device/report.h. I'll include it and use sim::parseVerdict and sim::parseStats, so one definition of the format serves both sides. parseVerdict returns an optional UpdateReport. I take ok and reason from it, and convert elapsed (microseconds, by the way I'm converting it) into milliseconds for timeMs. That means the bench no longer depends on a text field name for the time.

Failure handling needs two cases. An empty line keeps the old "printed no verdict" message. A line that is present but fails to parse gets its own message that quotes the line. For stats, I only fill the rtt fields when parsing succeeds and count is above zero, so an empty sample doesn't report zeros as real measurements. When the device reports failure with no reason, the message falls back to the whole line, as before. Tests should cover an ok verdict with its elapsed conversion, a failed verdict with and without a reason, a missing verdict, an unreadable verdict, and stats with count zero.